Several model component classes (the tariff, project, combined heat-source and others) each carry their own copies of the same small routines. These include the "is this record initialised" check and the error it raises, storing one value or the whole value list through the data provider, rejecting non-finite numbers, and the "not applicable" report text with its fallback. The copies have already drifted apart in name and detail. I want each of these behaviours to exist once, shared by all the components, so that they act the same everywhere and a fix in one place reaches all of them.

Today the tariff class does all of this itself. `IstInitialisiert` treats a record as initialised when its value list has a non-empty name and is not empty. `pruefeInit` throws error 3101 with the caller's context if it is not. `get` repeats that test inline: when `silent` is set it raises a user exception through `platform::throwUserException`, otherwise it throws 3101 with `u"CTarif2::get"`, and only then reads from `m_WerteListe`. `set` writes the value into the list and hands it to `CKVXdatenProvider` with the given `persist`. `SaveDaten` and `reset` save the whole list with 1. `setTarif1Monate` walks the twelve factors and throws 3105 on the first non-finite one. A file-local `nichtZutreffend` returns the global not-applicable text, or text 3673 when that text is empty.

The same pieces appear again elsewhere. The combined heat-source class has its own `IstInitialisiert`, a `pruefeInitialisiert` that differs only in name, its own provider saves and its own `getNameRef`. The project file has its own `nichtZutreffend`, solar and PV availability checks, a float parser and a list-borrowing consumer. Another file defines a `Wertebereich` struct and a variant-to-number function. None of this is specific to one component, so I am moving it into one model-level helper header that all of them include.

In this file the work is mostly delegation. `get` goes through one checked accessor that takes the id, the `silent` flag and the context. The flag has to keep the split between the quiet user exception and the 3101 error, and once it does, this file no longer needs the user-exception include. `set` keeps its `pruefeInit` call and then goes through a shared single-value save that should still pass `persist` along. `SaveDaten` and `reset` go through a shared whole-list save. The finiteness check becomes one shared call that keeps error 3105 and the context string, and it still runs before `m_fTarif1Monate` is assigned. The report fallback becomes a shared function that keeps the 3673 default. `IstInitialisiert`, `pruefeInit` and `getNameRef` leave this class, which probably means they now come from common code. I still need to check that the class declaration and every caller agree with that.

I am choosing shared free helpers and shared members over keeping each class's copy and only aligning the names. Aligning the names alone would leave the drift in place, and the duplication itself is what caused it. The risk is subtle behaviour loss, so the shared versions must keep every exact condition, error number and fallback that the copies have now.

Tests should cover these cases:
- `get` on an uninitialised tariff, once with `silent` and once without, to check which exception comes out.
- `set` and `SaveDaten` on an uninitialised record, which should throw 3101 with their context.
- A saved value reaching the provider with the right `persist`.
- `setTarif1Monate` with a NaN or infinite entry, which should throw 3105 and leave the stored factors unchanged.
- `GetTarifReportDaten` for a non-applicable id, once with an empty global text and once with a set one.